Frames of a bitmap strip start at a rounded band (frame i of n in a strip of height H starts at int(H × i / n + 0.5)), but the tests never pin down the exact-half case. An implementation that truncates, rounds half to even, or loses the half to floating error would start such a frame one row early, show a sliver of the previous frame, and still pass. A test should hold the half-up rule.

FramesStartAtTheirRoundedBand only checks bands where rounding is not in doubt, so I want a strip whose height makes one frame boundary land on exactly .5. With 10 frames and a height of 45, frame 8 (index 7) starts at 45 × 7 / 10 = 31.5, which must become 32, not 31. I register a new picture with RowCoded(4, 45), so every row's red channel carries its row number. It needs an id of its own in the enum, because the image cache is process-wide and the ids already in use must not collide. I load it as a 10-frame strip, place an IBitmapControl at x = 10 beside the existing one, and read the back buffer at (10, 0). That pixel gives the first source row drawn.

Two spots could go wrong, and the code probably needs a look at both. First, the value 7.0/9.0 must map to frame index 7 even if 7/9 × 9 comes out a hair under 7. Second, the band start must keep the exact half: working it out as H × 0.7 instead of H × 7 / 10 could give 31.4999… and round down. The assertion of 32 catches either.